Archive rows for an archive directory without a ".tre" file always show the fixed German text "(Keine Bewertung" as the file name. Callers such as the upcoming slip (Laufzettel) views need to supply their own placeholder. Existing callers should keep today's text and behaviour.

Today ArchiveRows walks every "_" directory of the work system. It takes the first ".tre" in sorted order as the archived assessment. When there is none, it falls back to the hard-coded literal "(Keine Bewertung". It then cuts the last four characters off that name to get the base used to look up the matching ".dat". The placeholder is therefore not purely cosmetic: it also passes through that trimming, which is why the literal lacks its closing parenthesis.

I want the text to come from the caller. I am adding a parameter whose default is exactly the current literal, so existing call sites compile and behave unchanged. A new overload or a global setting would be heavier for no gain. The header comment should say the placeholder is cut like a file name, so callers know to pad it with four extra characters.

A test should cover two cases. First, an archive with no ".tre" under the default still yields base "(Keine Bewer". Second, a custom placeholder is trimmed the same way. The new Laufzettel wiring in TFMain probably calls ArchiveRows, and that call site needs a look.